The widget unit tests check some inputs that other suites already cover, and check them less faithfully. Pasting with Shift+Insert into the text box is tested alongside the window, and middle-button selection paste and turning the wheel over a horizontal scroll bar are tried in a real window in the session scenarios. Here, the middle-button row skips wherever the window system has no selection, and the wheel rows hand-build an event rather than turning a real wheel. I want each of these inputs tested once, where it is tested properly. The comments should say where that is.

Today textBoxFoldsPastedText_data produces four rows: Shift+Insert, context menu, middle button and drop. The test puts the full-width text on the clipboard and then pastes it the chosen way. For Shift+Insert it clicks the key. For the context menu it sends a QContextMenuEvent and triggers the entry whose text starts with "Paste". For the middle button it calls QSKIP unless the clipboard supports a selection, and otherwise puts the text in the Selection and clicks the middle button. For drop it builds a QMimeData. In every case the field must end up holding the ASCII folding. scrollBarKeys works much the same way. It feeds each data tag to QTest::keySequence, except for the two "wheel" tags. For those it builds a QWheelEvent with a notch of ±120 at the bar's centre and sends it straight to the bar, and expects 103 or 97.

The trouble is duplication of uneven quality. The middle-button row is only as good as the platform it runs on, and skips quietly elsewhere. The wheel rows never pass through a real wheel; they only check how QScrollBar handles an event built by hand. As I understand it, Shift+Insert is pasted in tst_window, and the selection paste and the wheel are covered over a real window in tests/session/scenarios.py. I still need to confirm that those suites really exercise these inputs before I drop them here. Once they do, keeping both copies only adds upkeep and a skip.

So I keep the two paste ways that only this unit test reaches cheaply, "context menu" and "drop", and remove the other rows and their branches. Without the Selection the clipboard variable has only one use left, so it becomes a single call to QGuiApplication::clipboard()->setText. In scrollBarKeys the wheel branch goes, and the body passes the data tag straight to keySequence. I could keep the wheel rows and fence them off as synthetic. But that would keep a second, weaker test of the same behaviour, and its expected values depend on the wheel's scroll-line setting instead of on the steps of 1 and 16 that the keys check.

I have to watch a few edge cases. With the wheel rows gone, every remaining tag must parse as a key sequence: "Down", "PgDown", "End" and the rest already do. The comments above both data functions should say where the removed inputs are now tested, so that nobody adds them back here. The remaining paste rows still need the input method to stay disabled, and they still compare the folded result, so the test goes on checking that the ideographic space and the full-width forms turn into ASCII.

What the trimmed tests should still pin down: a paste from the context menu and a drop both fold the text; each remaining key moves the bar from 100 to its expected value (Down to 101, PgDown to 116, End to 255); and no row skips on any platform. The other suites in the project are being trimmed in the same spirit, so this file's pruning should stay narrow and should not touch what only it covers.